Finding firmware archives is tied to building the updater and runs on whichever thread builds it. It cannot be stopped partway. Only an image's size and a digest list's size are bounded. An archive can still make the updater read a great deal: many entries that together add up, a huge file, or a huge entry list. Pointing it at a special file such as a FIFO can hang it. Collection should be able to run in the background and stop on request, and every archive should be bounded in what it makes the updater read.

Today the constructor takes the firmware folders and calls collectAvailableFirmwares. That goes through findFirmwareStreams for each file and files each result through the private addArchive or refuse helpers, into _firmwareStreams and _refusedArchives. A _firmwareZip member also holds a juce::ZipFile. Everything happens on the constructing thread with no way to interrupt it. The only bounds are maxImageSize at 4 MiB and maxDigestListSize at 64 KiB. The looksLikeZip check only looks for an end record within the last 64 KiB plus 22 bytes.

That check is not the same search the framework's zip reader makes. The reader looks back over up to 1 MiB, in 22-byte steps, lowest place first within a step. It then reads everything from the offset that record gives up to the end of the stream, in one block. So a file can pass our check and still make the reader pull a large block. Per-entry caps also do not stop an archive from holding many entries that each pass but sum to a lot. Opening a FIFO blocks until a writer appears.

I want collection to be a static function that takes a device name, a list of places, and an optional shouldStop. It returns a plain value: archives by version plus the refusals. It runs on any thread and checks shouldStop between two archives, returning what it has so far. The updater then gets a second constructor without folders and takes the result over before the runner starts. I could move collection into run() instead. But the caller probably wants the refusals and the found versions before starting, so a value handed over is cleaner than locking members. For that value to be public, Archive has to move out of the private section. addArchive, refuse and findFirmwareStreams go away, and so does _firmwareZip, since each Archive owns its stream. getRefusedArchives still returns _refusedArchives, so the takeover must fill it.

For the bounds, I add four limits alongside the two existing ones. At most 16 images per archive. At most 16 MiB inflated across images and digest lists together. At most 64 MiB for an archive file. At most 1 MiB for the entry list. The public zipProblem check replicates the reader's search on the tail, read once. It also handles writers whose directory offset is 4 bytes off, so what we accept is exactly what the reader will read. Only regular files are opened, checked with stat, so a FIFO or device is refused rather than waited on.

Edge cases to handle: a place may be a folder or a single file. Archives inside the program's own file come first, then each place in order. A stop returns a partial but consistent result. A stream shorter than 22 bytes, or one whose tail read comes up short, has no end record. The implementation needs <functional> for the stop callback. Existing callers of the folders constructor still need a look, to decide whether they should collect in the background and pass the result over.

Tests should pin down several things. zipProblem rejects a stream without an end record and one whose directory exceeds 1 MiB, and accepts an offset that is 4 bytes off. An archive with 17 images is refused, and so is one whose entries each pass but together exceed 16 MiB. A file over 64 MiB is refused, and a FIFO path is refused without blocking. A shouldStop that turns true midway yields only what was found before it. Versions and refusals come out in the expected order.